The win2dos tool and the tag tool's Win32 file-access code each carry their own private copy of the routine that turns a Windows error code into readable text. Each copy asks the system for the message, trims trailing newlines, carriage returns and spaces, and falls back to "error N" when no message comes back. Having two copies means a fix or tweak to one can silently miss the other. The message-formatting logic should live once in the shared common code and be used by both tools. The errors users see should stay the same.

Right now this file defines a static-style SystemMessage(DWORD) that returns a std::wstring. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and copies the text. It frees the buffer with LocalFree, strips trailing '\n', '\r' and ' ', and returns L"error " plus the code if nothing is left. Convert uses it in three places: when opening, reading and writing the file fails. The tag Win32 file access code has a near-identical body, differing only in that it returns UTF-8. The duplication is the whole problem.

I'll move the wide-string version into the common library behind a common/system_message_win32.h header, as common::SystemMessage returning std::wstring. The wide form is the natural primitive. win2dos consumes wide strings directly, so its three call sites just gain the namespace qualifier and the local definition goes away. The tag side keeps its own std::string SystemMessage wrapper, reduced to common::WideToUtf8(common::SystemMessage(code)). Its callers probably don't need touching. I considered giving the common code a UTF-8 variant too, but a one-line conversion at the single caller that needs it is simpler than two exported overloads. One subtle point is the tag fallback. It used to build "error N" with std::to_string on the narrow side. Now the wide fallback gets converted, which yields the same ASCII text.

Other work: a new common source file holding the body, and a build entry so both tools link it. That presumably means adding it only on Windows, given the win32 suffix, and that still needs a look in the build files. A small test should pin down three things. It should check that a known code such as ERROR_FILE_NOT_FOUND produces non-empty text with no trailing CR, LF or space. It should check that an unmapped code produces exactly "error " followed by the number. And it should check that the tag wrapper yields the same text in UTF-8.